The raster compositor's naming is muddled. The per-colour table of a colour scaled by each coverage level is called "tints", which says nothing of what it holds. Pixel rows also live in a separate detail namespace from the rest of the raster code. Rename the table and its cache to something clearer, and gather these types under one namespace, without changing what gets drawn.

The cache in this file looks up a colour's table among two slots, the two colours used last. On a miss it overwrites the slot at next_, moving round-robin, and fills byCoverage with ByteMul(source, a) for every coverage a from 0 to 255. The table is a ramp of one colour over coverage, not a set of tints, so I rename Tints to Ramp, TintCache to RampCache and tints_ to ramps_. The lookup, the round-robin eviction and the fill stay exactly as they are. Only the names change, so blending cannot drift.

The header declaring these types changes with it. I also move PixelRows from zp::detail into zp::raster so the compositor no longer needs to qualify it. Every user needs a look: the filler source drops its using-declarations, and the compositor tests build RampCache and Ramp. The existing blend-against-QPainter tests should pass with only their names changed, because pixel output is identical.